Several test suites each carry their own copy of the same setup and teardown code. The file-based preset tests repeat the temporary-folder scaffolding, and the hosted-plugin tests repeat the plugin load and prepare code. Keeping these copies in sync is error-prone, so each piece of scaffolding should be defined once and shared.

Right now PresetArchiveTest derives from ::testing::Test and holds a juce::TemporaryFile folderHolder and a juce::File folder. SetUp takes the holder's path, asserts that createDirectory succeeds, and TearDown deletes the folder recursively. PresetFileTest has the exact same members and methods. I'm moving that into a shared fixture in the common test helpers, testhelpers::TempFolderFixture, and having both suites derive from it. The member has to stay named folder, because writeZip and the tests use it directly. The ASSERT_TRUE on createDirectory should live in the base SetUp so a failure still stops the test.

The hosted-plugin suites follow the same pattern, with load, enableAllBuses, prepareToPlay and releaseResources. That becomes a base class constructed with sampleRate and blockSize. I'm not using a shared free function that returns the folder, because a fixture base keeps the SetUp/TearDown lifetime in one place. The existing tests should pass unchanged; that is the check.